The window placement code checks "is the window where its saved bounds say, and have we retried too often?" twice, once when the window state changes and once when placement settles. The two copies must agree, and a later fix to one could easily miss the other. The check should live in one place, with placement behaving exactly as it does now, maximised and minimised windows included.

Today continuePlacement and endPlacement each return early unless m_placementPending is set and isNormalState() holds. Each then computes restoredGeometry(m_restoredBounds) and, when geometry() differs and m_placementTries is below PlacementTries, increments the counter and calls requestPlacement, which sets the geometry and restarts m_placementSettled. The only difference is what happens when no retry is made: endPlacement clears m_placementPending, and continuePlacement does nothing. So I will pull the shared part into one private helper that does the compare, the limit check, the increment and the request, and returns whether it asked for a new placement. continuePlacement then calls it when pending and normal. endPlacement clears the pending flag only when the helper returns false. I prefer a boolean result over keeping the early-return shape in both callers, because that result is exactly the piece endPlacement needs. The comment in continuePlacement should say minimised as well as maximised, since isNormalState() gates both.

The header needs the new declaration, with a short note on what false means. The order of the other declarations can follow the order of the definitions. A test should pin down that behaviour is unchanged. The counter goes up once per real retry and never beyond PlacementTries. Nothing happens while the window is not in its normal state. endPlacement leaves the pending flag set while a retry was just issued, and clears it once the geometry matches or the tries run out.